The results file needs header lines for three new furnace tables. One lists the layers of a furnace's lining by refractory and thickness. One gives the energy balance of the heat-up and of the cycle, split into electricity, charge, fixtures, lining, walls and opening. One gives the furnace's steps by time, furnace temperature and power. The balance table has six columns, but the header builder today lays out at most four print-zone columns. The headers must line up with the written rows the same way the existing curve, power-limited and core headers do.

Today the hlavicka helper collects the translated column titles into a QStringList. It then switches on the count: two or three columns get an explicit brace list, and anything else falls to a default branch that takes exactly texty[0] through texty[3]. The comment states it plainly: at most four columns are laid out in print zones. A six-column balance header would silently drop the last two titles. A single-column header would index past the end. The root cause is that Zapisovac::zony only accepts a std::initializer_list, so a runtime-sized list cannot be passed to it.

Rather than add more switch cases for five and six columns, I want zony to take a const QStringList& directly. The initializer_list overload then becomes a thin forwarder that builds a QStringList, so existing callers keep working. The hlavicka switch collapses to one call, z.zony(texty). The print-zone logic itself stays the same: it counts down zbyva and pads between items but not after the last one. Only the source of the size changes, from a cast of polozky.size() to QStringList's qsizetype. The header needs the new overload declared next to the old one. With that in place I can add HlavickaVrstev (two columns), HlavickaBilance (six) and HlavickaPrubehuPece (three), all using existing column ids, and declare them with short comments.

Tests should check the following:
- The existing two-, three- and four-column headers come out unchanged.
- The six-column balance header contains all six titles in their zones.
- Each header ends without the line terminator, because hlavicka still chops kKonecRadku.size().

The header's description of the second zone starting in column 15 is worth pinning for the fifth and sixth columns as well.